Project files saved with Windows line ends ("\r\n") are not read the same as files with plain "\n". The stray carriage return stays at the end of each line. Such files should build exactly like LF files, and an error should still name the right file and line.

In BuildProject I drop a UTF-8 byte order mark and then cut the text at each '\n'. I never remove a trailing '\r', so every line of a CRLF file reaches Tokenize with a carriage return still on it. The page compiler's Split already trims '\r', and the picture builder runs the same splitting loop with no BOM or '\r' handling at all. Three hand-copied loops have drifted apart. I could add one more '\r' trim here, but that keeps the copies separate.

Instead I'll put one line splitter next to Tokenize. It drops the BOM, splits on '\n' and trims a final '\r'. All three readers will use it. The loop's `pos <= size` bound has to stay, so a trailing newline still yields an empty last line and a last line with no newline is kept. Element i must be line i + 1 so error numbers don't shift. Only a '\r' at the very end of a line is removed. The picture builder also pops trailing End tokens, which probably needs a look once its lines arrive clean. The test should feed a BOM plus CRLF project and expect the same "mira.mpt:2: screen takes two numbers" error as the LF case.